The seam-finding part of Blender::LaySeam works, but it is hard to read. Nearly every index into the column, prefix, cost and step arrays is wrapped in a cast from int to size_t, so the dynamic-programming recurrence and the box blur are buried under noise. The rule for breaking ties between equal-cost moves is also not written down anywhere. I want this loop tidied so a reader can follow the blur, the recurrence and the backtrack, and the tie rule stated. The seam it produces must stay exactly the same for every input.

Today LaySeam keeps a running box blur of a cost field. The columns vector holds per-column sums over a window of rows, and addRow slides that window by adding the row that enters it and subtracting the row that leaves it. A prefix sum over columns then gives the horizontal part of the blur for each position. On each row the blurred cost plus biasCost is added to the cheapest of the three neighbours in prev. The chosen move, -1, 0 or 1, is stored in step, and after the last row the code walks back from the minimum of prev to build seam. The logic is sound. The problem is that across is an int while the vectors want size_t, so almost every subscript carries a static_cast.

My plan is to cast across once into a size_t n and run the inner column loops over size_t. With that, prefix, columns, prev, cur and biasCost can all be indexed plainly. I also want a pointer to the current row of step, which I'll call came. That makes the store a simple came[c] and keeps the row offset arithmetic out of the inner loop. I leave addRow and its int loop alone, because it takes a row index that can be negative or past the end and is better kept signed. Converting the whole function to size_t would be harder to get right than this local change.

Going unsigned brings its own hazards. The blur window's lower bound used to be max(0, c - kBlur). With size_t that subtraction would wrap, so it has to be a guarded c >= reach ? c - reach : 0. The upper bound, min(n - 1, c + reach), is fine because c < n means n is at least 1 inside the loop. The right-neighbour test becomes c + 1 < n, which is equivalent. The backtrack is the trickiest part. Adding an int8_t of -1 to a size_t would go through unsigned conversion, so I'll do that step in ptrdiff_t and convert back. The recorded path never leaves [0, n), so the result is always in range. I'll turn c into an int only when I write it into seam.

I'll make rows a double. It was an int that got multiplied into a double expression anyway, so the divisor and the blurred value come out the same. I'll also add a comment for the tie rule that the strict comparisons already implement. The straight move is the starting candidate, and a diagonal replaces it only when it is strictly cheaper. The left diagonal is checked before the right one, and the right replaces it only when strictly cheaper still. So ties keep the seam straight, and between the two diagonals they lean to the smaller column. I'm writing this down, not changing it.

Nothing else in this function should need to change, and the later ParallelRanges pass still reads seam as ints. I'll also tidy the wrapping of the header comment that describes the merge operators, Average, Greatest, Least and Blend, which currently runs one line far past the others. That is only a text change.

A test should pin down that seam is identical before and after on fixed inputs. The inputs should include a field where the minimum sits in column 0 or column across - 1, so the edge guards and the unsigned lower bound get exercised. They should include a height smaller than kBlur, and a flat cost field where every move ties, where the seam should stay straight. Cases where the left and right diagonals tie should still pick the left. Whether across can be zero here still needs a look at the checks earlier in the function.